The startup code and its tests are hard to read because the classes and widgets have opaque, numbered names. The login form, main window and shared data module have names that say nothing of their role, and their fields are called MaskEdit1, EditUser, SpeedButton9, SpeedButton10 and ADOTbBarnameh. Anyone reading a test has to guess which box is the date and which button shows the active year. We want every part to carry a name that says what it is, with no change in behaviour: logging in, cancelling and the working-day display must act exactly as they do now.

The startup test runs the real sequence with a ScriptedPrompter. A single-shot timer waits up to a hundred rounds for the modal login to become the active window. It then types "030915" into the date box, "desk" into the user box and "pw" into the password box, pressing Return after each. It checks that the main window is visible and that its date button reads "03/09/15" and its year button reads "Ridedu". It also checks that the current user was typed as "desk", that the data module's waybill table holds one row, and that the config has a database path. The cancel test only presses Escape on the login. None of this logic is wrong. The trouble is that the names TFrmFirst, TFrmMain and TDm, and the numbered members, do not say what anything is.

I am giving the types role names: the login form becomes LoginWindow, the main form MainWindow and the data module BoothData. The widget members take the project's m_ prefix: m_dateBox, m_userBox, m_passwordBox, m_workingDateButton and m_activeYearButton, and the waybill table becomes waybills. I considered typedefs or aliases so that old and new names would work side by side, but that leaves two names for each thing and keeps the old ones alive. A clean rename across headers, sources and tests is easier to read, and the compiler will catch any spot I miss.

The rename is not only about symbols. The main-window tests look up menu commands by string, using names like "TFrmChart", "TFrmSpring" and "TFrmBarnameh". Those strings probably come from the command table keyed on class names, so they have to move in step ("ChartsWindow", "ColdStoresWindow", "WaybillWindow"). A string mismatch would not fail at compile time. It would only surface as a null action at runtime, so I need to check each string lookup by hand. The same applies to the date-range and working-date dialogs, whose date boxes take the same naming pattern. Includes change with the headers: boothdata.h, loginwindow.h and mainwindow.h replace the old ones. While I am in these files, I am also letting the formatter put the brace after namespace on its own line and split the one-line helpers.

One edge case is that waitForLogin uses qobject_cast on the active modal widget. The new class must keep its Q_OBJECT macro, or the qobject_cast will not compile. The tests also reach into the members directly, so those members must stay accessible to the tests after the rename.

The tests should pin down that behaviour is untouched. The same keystrokes must produce the same focus moves and the same texts: "03/09/15" on the date button, "Ridedu" on the year button, one waybill row, and the user "desk". Escape must still cancel without side effects. Because every expectation except the identifiers stays the same, a green run shows the rename changed names only.